The scenario and outcome types, plus the native and emulated runners, are split between the virtual-platform and emulator code. veriflash needs both, so it reaches into each. These pieces should share one home that the tool and the tests refer to. That way neither engine owns the shared contract.

The engine header pulls in the emulator's run header and the platform's scenario header. EngineRun holds a vplat::Outcome and an optional emu::EmuFigures, and RunModule takes a vplat::Scenario. A Scenario and its Outcome are really the contract every runner honours, so that the host build and the emulated binary can be compared. They do not belong to the platform model or to the emulator. The same goes for Configure, Collect, RunNative and the emulated entry point with its options and figures, so I am moving all of them under runners. vplat keeps Platform and the devices, and emu keeps what is specific to emulation, such as EmuError and Budget. PE parsing errors become firmware::PeError, and I include that header here, probably so that users of RunModule have the error type they may see. I could leave aliases in the old namespaces, but that would give every type two names, so I update the users directly.

Beyond this header, the engine source needs runners::RunNative and runners::Emulate, and it catches firmware::PeError while still catching emu::EmuError. The emulator tests and their helpers need moving to the shared test-support names. Behaviour must not change: the native and emulated paths should produce the same outcomes as before. The placement error should still name the module path and address. The emulator test should still match its log against a platform set up through runners::Configure.